Constructing a selection reads both the value c and the discount omega for every chosen cell to compute its term, c * (1 - omega). That is 16 bytes a cell on a hot path. Constructions should read less per cell. The value must still equal the objective bit for bit, including when no cell has a discount.

Today RaceTask keeps pointers to the task's c and omega, and a construction computes each term from both. I plan to compute the terms once per solve into a buffer of doubles, so a construction reads 8 bytes a cell. If no omega is nonzero and c is row-major, I skip the buffer and point at c directly, because a term is then just c converted to a double, exactly. A column-major c, or any discount, still gets the buffer. It is filled by copying c as doubles and then multiplying by (1 - omega), the way the objective computes it, so rounding matches. The construction code that read race.c and race.omega also has to change to read the terms or the undiscounted pointer.

The existing test checks the construction value against the objective bit for bit over four layouts of c and omega, by row and by column. I will extend it to six layouts. The last two use omega all zero, so both the raw-c path (row-major c) and the buffer path (column-major c) are covered when there is no discount. Terms of widely different sizes keep the summation order significant, so a path that summed terms differently would show up.